A started program's end goes unnoticed. The launcher reaps finished children, but nobody learns how they ended. A desktop opener that starts and then fails, for example because there is no program for the file, fails silently. Callers need the exit status, with death by signal also reported, so they can tell the user.

Today StartProcess takes a ProcessRequest with the program, arguments and environment, and reports only whether the launch itself worked. Finished children are reaped, as the ChildrenAreReaped test checks, so the status the reaper collects is probably just thrown away. I want the request to carry a callback that receives the ending status once the child is reaped. Polling from the caller would fight with the reaper, which already owns the wait. A normal exit should pass its code unchanged. A death by signal should follow the shell convention of 128 plus the signal number, so one int covers both cases.

The callback probably runs on whatever thread does the reaping, not the caller's. The desktop opener that uses it to say "Cannot open …" likely has to hand the message back to the UI thread, and that code still needs a look. A request without a callback must keep working as it does now. The test should start /bin/sh -c with "exit 0", "exit 3" and "kill -9 $$", then expect 0, 3 and 137. It should wait through a promise with a 10-second limit so that a missing call fails the test rather than hanging it.